The opening banner is posted in one go from inside the per-event announcer, so the operator's Pause can only hold the run before the whole banner, not between its lines. The banner should go out a line at a time, and every test should post it the way the monitor run does.

Today AnnounceEvent takes the server status only so that its OpeningBanner case can call AnnounceOpeningBanner, which posts all the OpeningBannerLines through AnnounceStatus back to back. CMonitorRun::AnnouncePollEvents calls HoldForPause once per event, so the banner's lines run together behind one hold. I am moving the banner out to the caller. AnnounceEvent loses the status parameter, and its OpeningBanner case does nothing. AnnounceOpeningBanner and AnnounceEvents go away, and the header comment says the banner belongs to the caller. The monitor run still needs a check that it now holds for Pause before each banner line.

In this checking helper, Announce loses AnnounceEvents, so it loops over poll.m_events itself. On OpeningBanner it posts each banner line through AnnounceStatus, then calls AnnounceEvent for every event. For the banner that call does nothing, so the order stays the same: "Broadcast opened" to the log only, then the banner, then the other events. The tests should pin that order, that the banner still writes all of its lines to the log, and that none of them reach the channel once broadcasting stops.